Side work that runs beside a live run, such as a forecast, reports its messages through the same reporter. Those messages land in the shared log and message list, and they overwrite the last reported text and error code. A thread doing that work needs to catch its own reports privately, and other threads' reporting must stay untouched.

Right now ReportMessage always takes the global State() under its mutex. It writes the log, appends to the list, feeds the console sink and updates the last text, so there is no way to divert a thread's output. I want a scope object bound to the current thread. A thread_local pointer chain fits: each TReportRedirect saves the previous innermost one as outer_ and restores it on destruction. That gives nesting, and it does not touch ReporterState or its lock. A global switch would capture other threads' reports too. Keeping a thread_local pointer to the sink lets ReportMessage check it cheaply before it takes any lock. An empty sink should just swallow the reports. The redirected entry gets its own timestamp, kind, code and text, and the function returns before any shared state changes. Copying is deleted so the chain stays sound.

The test should check several things. Only the innermost scope receives, and the outer scope receives again after the inner one ends. A report from another thread still reaches the list and the log. The last error code does not become the redirected one. A repeat of the live text inside a scope does not count as a duplicate once the scope ends, so the log holds three lines. The header comment should state the per-thread nature.